The edge clearance is now 2 degrees instead of 3. The steep-profile warning cases for VNMG and DNMG still explain their expected rub warnings with copying limits worked out from the old clearance. Those explanations should match the current rule so readers trust them.

The constant kEdgeClearanceDegrees drops from 3 to 2. A feed closer than that to an edge's direction counts as rubbing. The test cases themselves do not depend on the exact number. A 60-degree profile is far past either insert's limit, so the expected warnings stay the same. What goes stale are the comments above VnmgOnASteepProfile and DnmgOnASteepProfile. They spell out the arithmetic behind each limit using the old clearance. For the VNMG, the trailing edge sits at 52 degrees, so taking off 2 instead of 3 puts the copying limit at 50 degrees, not 49.

I only touch the comments. Changing the profiles or the expectations would blur the point of the cases: each profile should stay clearly beyond the limit, not sit at its edge. The DNMG comment's figure also needs updating. I recheck it against how the code actually derives the trailing edge from the 93-degree holder and the 55-degree insert before settling the number. A separate boundary test near the limit would be the place to pin the new clearance exactly.